Downloading a file copies each chunk's bytes one more time than needed. The decoded upload.getFile answer is read out of a shared object, so the chunk data gets duplicated. Large downloads should hand chunk bytes back without that extra copy, and CDN redirects should still be reported as before.

Today fetch_chunk goes through detail::invoke_typed for upload_getFile, gets back a decoded result, and when it is an upload_file it returns chunk->bytes. That result is only reachable through tl::as as a pointer to a shared object, so the bytes cannot be moved out and get copied on every chunk. For a multi-megabyte file that is a copy per request on the hot path. My plan is to call pool.invoke for the raw answer and check it myself. If at least four bytes remain and the leading constructor id is upload_file::kId, I read the fields into a local tl::upload_file, call expect_end, and move the bytes out.

Otherwise I fall back to tl::decode_result on the same answer. That keeps the CDN-redirect error and any other handling as they were. I also need to check that decode_result handles rpc errors and gzip wrapping the way invoke_typed did, because the fast path only matches a bare upload_file. Tests should check that a chunk round-trips with the right bytes, that trailing garbage after the fields is rejected, and that a fileCdnRedirect still throws.